The stream setup at the start of `ChildProcess::Start` is hard to follow. A single block of nested conditionals opens pipes or a terminal for the child's stdin, stdout and stderr, and each `Streams` mode is tangled with the others. That makes the four modes hard to check and risky to extend. I want each mode's setup readable on its own and separate from the rest of launching the child. Behaviour must not change: the same descriptors are opened in the same order, and `Start` fails in the same cases as today.

Today `Start` builds the child's three streams inline. Pipes and TerminalInput share a branch that opens the output pipe and then the error pipe. Inside that, Pipes opens an input pipe, and TerminalInput calls `OpenTerminal` for input. Everything else falls into an else branch. There `OpenTerminal` runs first, the master is duplicated with `F_DUPFD_CLOEXEC` to get `outFd_`, and then Console opens an error pipe while Terminal points `childErr` at the slave as well. Several steps set a shared `ready` flag, so the nesting runs four levels deep. Working out which fds are open in any one mode means tracing that whole tree.

My plan is to move this into a private member that fills `inFd_`, `outFd_` and `errFd_` plus the three child-end references, and returns false on the first failure. `Start` then reduces to one call. A small local lambda covers the repeated `pipe2(..., O_CLOEXEC)` step and takes a flag for which end the child gets. I use a switch on `options.streams` so each mode sits in its own case. Console and Terminal share a case because they differ only in the error stream and in the flag passed to `OpenTerminal`. I considered keeping the structure and just flattening it with early returns inside `Start`. That would still mix stream setup with the environment and launch logic that follow, and a separate member can be declared with a short comment in the class header.

The order of opening has to match today exactly: output, then error, then input for Pipes, and output, then error, then the terminal for TerminalInput. The short-circuiting `&&` chain stops at the first failure, just as the nested ifs do. In the terminal case, a failed dup still skips the Console error pipe, and Terminal still returns `outFd_ >= 0`. One small difference is that an unlisted `Streams` value now falls out of the switch and returns false, where the old else branch treated it as a terminal. With only four enumerators this should not matter. On failure, fds that were already opened stay in the members and locals just as before. Whatever cleanup `Start` does afterwards is unchanged, though it probably deserves a look.

Apart from the declaration in the class, nothing else needs to change. `Start` still records `streams_` and still calls `tcgetattr` on `childIn` for every mode except Pipes. That relies on `childIn` being the slave end in the three terminal modes, and the new code preserves that.

Tests should pin down each mode. Pipes should give three distinct parent fds. TerminalInput should give pipes for output and error but a terminal for input. Terminal should have a single slave standing for all three child streams. Console should keep stderr on its own pipe, separate from stdout. A second `Start` on the same object should still return false.